When a catalogue write fails on a connection, for example while another session holds the lock, the failure does not come back as the server's own error. Callers see a raw SQLite failure or no clear error. Catalogue writes should fail with the same server errors as other statements, so clients and tests can rely on the error numbers.

Right now `statement(sql)` hands back a cached prepared statement, reset and unbound, or nothing. When preparing fails, the SQLite result code is lost, so a caller cannot tell a busy or locked schema from a bad statement. It cannot map the code to a server error either. Each catalogue writer probably also repeats its own bind, step and reset and checks the result in its own way. I'll have `statement` report the code through an `rc` out-parameter. Then I'll add one `write(sql, bind)` path that fetches the statement, lets the caller bind, steps it and throws the mapped server error. The statements stay prepared once, because temporary tables made and dropped in a loop hit the catalogue each time. That reuse has to stay.

Every caller of `statement` needs updating, and the existing writers should move onto `write`. The readers take the new `rc` too. The step result of a writer needs the same mapping as a failed prepare. A statement that fails midway must still be reset before the next use. A writer that fails should not mark the catalogue reads stale as if it had run. That last point is an inference I still need to check against the current writer code.

A test should hold the write lock from one session, run DDL from another and check the server error number. It should also check that repeated temp-table create and drop still works afterwards.